Nothing today checks the pictures that ship with the program. A picture in the wrong format or size, a name that is not one lower-case word, a word used twice across subjects, or a subject with too few pictures would only show up during play. We want the test suite to catch any such shipped picture, so every picture stays a fair question for the player.

The window tests drive the game through its menus and board, but none of them looks at the picture folder that ships in the source tree under assets/plaatjes. Each picture is a question whose answer is its file name. A bad file therefore breaks play quietly: an unreadable image, one whose size differs from the rest, or a word that appears in two subjects and makes answers ambiguous. The fix is a test that walks the real folder through TUURBORD_SOURCE_DIR rather than a fake TestFolder. I don't want a separate script, because the test already runs wherever the project builds.

The test should pin down several things. There must be at least 8 subjects. Each subject name must be a single lower-case word, and each subject must hold at least 30 files. I list hidden files too, so a stray dotfile fails instead of slipping past. Every file must end in .jpg and match the lower-case-word pattern. Its name must be unique across all subjects, which I track in a std::set. QImageReader must report the jpeg format and the decoded size must be 354 x 254; checking the real format catches a PNG that was only renamed. QVERIFY2 carries the subject/file path so a failure names the culprit. The test needs QDir, QImageReader and QRegularExpression included, and probably <set> should be checked too.